The arrow and hand cursors are loaded with a separate `LoadCursorW(nullptr, …)` call wherever the UI needs one: in the document subclass, Form's WM_SETCURSOR handling, window class registration, the panels, the toolbar and the speed buttons. I want one shared way to get each standard cursor, so every place uses the same cursors and later changes happen in one spot.

Right now `Tfrm_NevnapKeres::DocumentProc` answers WM_SETCURSOR over the client area by calling `LoadCursorW(nullptr, IDC_ARROW)` every time. The same call, or its IDC_HAND form, also appears in `Form::HandleMessage`, `Window::CreateOwnWindow`, `TJPanel::Cursor`, the main toolbar's class cursor and `SpeedButton::Create`. System cursors are shared, so repeated loads don't leak. But the duplication scatters the choice of cursor, so it is easy for one spot to drift from the rest.

I'll add a small ui/cursors header with `ArrowCursor()` and `HandCursor()` and switch each call site to use them. The calls hand back the same system cursor handles as before, so the behaviour stays the same. Each file that changes needs the new include. The document subclass must still return TRUE after setting the cursor, and must still defer to DefSubclassProc for everything else. A test should check that both functions return non-null handles equal to the ones `LoadCursorW` gives for IDC_ARROW and IDC_HAND.